The daily alarm does not persist. After the program restarts, the time, the words said before the event, the event and the silent mode are all gone, so anyone who relies on a morning alarm has to set it again on every launch. The alarm should be saved with the other user settings and restored as it was. A time that cannot be read back should count as disarmed.

The user model already loads and stores settings such as the rest position through its read and write helpers, and each setting gets its own key. The alarm never goes through it, so its state exists only in memory. I'll add an Alarm section with Time, Say, Event and Silent keys. Time is saved as "HH:mm:ss" and as an empty string while disarmed. Silent is saved as "On" or "Off". A std::optional<QTime> expresses the disarmed state directly. On load, I trim the stored text and parse it with the same format, and anything invalid leaves the time empty, so a hand-edited or corrupt file cannot arm the alarm with a bogus time. storeAlarm returns whether every write succeeded.

Silent gets its own store function. The checkbox handler changes only that one value, and it should not rewrite the whole alarm each time. In the alarm form, OK, Cancel and an empty time each need to store the current state. A refused time must leave the stored alarm untouched. Startup code probably still needs a call to loadAlarm to re-arm the watch. A test should check that after a restart the alarm keeps its time, words and silent mode, and that a refused time leaves the stored "06:45:00" in place.